Updating the terminal from one frame to the next costs more than it should on every turn. The diff walks every row of the screen, even rows that were never written. It compares each row from its first cell. It builds temporary strings for gap fills, for the whole diff and for a possible repaint, and then copies them into the output. Colour changes go through a table of strings. The bytes the terminal receives are fine, and they must stay exactly the same. What is wanted is the same output with less scanning, fewer allocations and fewer copies per frame, because this runs every turn.

Today `diff_frame` loops over `next.rows()`. It skips a row when its written part, the larger of the two `used()` values, is empty or compares equal with `memcmp`. For a row that differs, it checks every column from 0 up to that bound. At each cell it sends, it calls `gap_fill`, which returns a fresh string that is appended and then thrown away. `update_frame` builds the diff into its own string. When the diff is over 64 bytes and `glyph_bytes` is below its size, it also builds a full repaint. It then copies whichever of the two is shorter into `out`. `glyph_bytes` also walks all `rows()`.

The screen model is gaining `used_rows()`, which counts the rows from the top that may hold anything; every row after it is wholly blank. I bound `diff_frame` by the larger `used_rows()` of the two screens, and `glyph_bytes` by that of `next`. Rows past that bound are blank in both screens, so nothing there can differ. Within a row that fails the `memcmp`, I trim from both ends with cell equality: back from `end` while the cells match, and forward from 0 while they match. Both loops stop, because the failed `memcmp` guarantees that some cell in the range differs. The output does not change. A cell that is equal is never sent. The cell just before the first change was not sent, so `left_sent` starting false matches what the old loop had there. I also index raw row pointers instead of calling `at()` for every cell.

Gap filling becomes `fill_gap`, which writes straight into `out` and rolls back with `resize(start)` when it gives up. It gives up on a colour change for a non-blank glyph, or once the fill reaches the length of a cursor move. That is the same rule as before: the old loop stopped at `move_len` and then rejected the result. The new one rejects before appending more, and checks once more at the end. The pen moves to `col` only when something was actually written, matching the old `!fill.empty()` test.

`update_frame` writes the diff directly into `out` and measures it from a saved start offset. Only when a repaint could win does it build the paint into a local string. If that is strictly shorter, it replaces the tail of `out` and takes `paint_pen`; otherwise the diff stays and `pen` takes `diff_pen`. The old code also required the paint to be non-empty. Probably `paint_frame` always emits at least a clear, so that guard never mattered, but I should check that before relying on it.

For `set_pen_color`, I drop the lazily built `std::array` of strings. Instead I append the escape, the number through `append_number`, and `;40m`. `foreground_sgr` holds the 30–37 and 90–97 mapping, so `sgr_of` and the pen share a single source for it, and `<array>` goes. `set_pen_color` indexed the table with `attr & 15`, while `foreground_sgr` relies on `ansi_index(attr)`. I need to confirm that `ansi_index` masks the same way, or the two could disagree for stray high bits.

Tests should pin byte-for-byte equality of `update_frame` with the current behaviour on random screen pairs. Those pairs should include wide glyphs, colour on and off, rows beyond one screen's used rows, and changes only at a row's edges. Another test should check that text already in `out` before the call survives both the diff path and the repaint path, and that `pen` ends where the chosen output leaves it.